Turning the screensaver inhibitor on or off blocks the main thread on a synchronous D-Bus call. The call is bounded only by a timeout, and that stalls the interface when the screensaver is slow. These requests should not wait for the screensaver. Toggling quickly must still end with the state that was last asked for.

Right now setIdleTimerDisabled sends Inhibit and UnInhibit with bus.call in QDBus::Block mode, bounded by kCallTimeoutMs. Every toggle therefore freezes the main thread until the screensaver answers or the timeout runs out. The fix is to ask for Inhibit with asyncCall and a QDBusPendingCallWatcher, and to send UnInhibit with a plain send, since nothing depends on its answer. Firing calls asynchronously with no other change would race, though. If the user releases the inhibitor before Inhibit's answer arrives, there is no cookie to uninhibit. So I record the desired state in wanted_ and keep asking_ set while a request is in flight. A follow() step brings the real state in line with wanted_, one request at a time. When the answer lands, it stores the cookie and calls follow() again, so a release made in the meantime happens right then.

The watchers are parented to a member QObject, answers_, so they are destroyed with the application and the lambda never touches a dead `this`. In the destructor I clear asking_ before releasing, though while an answer is pending nothing is held yet, so there is no release to make. An answer still on its way is dropped with its watcher, and the bus should drop that inhibitor when its owner leaves. awaitingAnswer() exposes the in-flight state. Tests should pin down three things: toggling on and then off before the answer must end uninhibited, an error reply logs only once, and isIdleTimerDisabled stays false until the answer arrives. The logind power manager needs the same treatment.